On Windows, the list of files a skeleton could write with a given short name misses files whose names differ only in case, such as "KEPT.TWO" next to short name "kept". Windows file systems treat those names as the same, so such files are at risk but go unreported. The list should include them on Windows and stay case-exact elsewhere.

Today the header declares couldBeWritten, which gives the folder's on-disk UTF-8 names that start with the short name and continue with one or more characters a file directive takes. It also declares couldBeNamed, which tests one on-disk name against an on-disk short name. That matching is probably case-exact. On Windows that is wrong, because its file systems match names without regard to case. A directive for "kept" can then overwrite "KEPT.TWO", yet the list leaves that file out. I plan to make couldBeWritten match the short name case-insensitively on Windows only. I also want to drop couldBeNamed from the header. Callers can build on couldBeWritten instead of keeping a second, case-exact test of the same rule. Any remaining callers of couldBeNamed still need a look.

The test should cover several things. It should include "KEPT.TWO" on Windows and exclude it elsewhere. It should still accept "kept.one", "keptX" and "kept..Two", and reject "kept" alone, "kept1", "kep.one", "kept.one~" and the directory "kept.dir". It should return the names sorted. Finally, it should map a code-page short name "k\xe9pt" to its UTF-8 spelling "k\xc3\xa9pt.one".